Spline readers gather their complaints about a definition (non-finite numbers, averages nested too deep, too many control points, missing ASE files or shapes) in a bare list of strings. The spline then formats its own one-line log message, with the source file, line and a count of further problems. Other readers that pass their own list in have to repeat that logic. The spline code should use the project's shared way of collecting and reporting read problems, so that it logs the same way other readers do and its problems can be merged straight into theirs.

Today the Spline constructor, readSplinePoint, readFlags, readDefinition, readAverage and importAse all take a std::vector<std::wstring> of problems. The source file keeps private helpers for it in an anonymous namespace. logProblems builds the message "Spline \"name\"", adds the source and line, takes the first problem and a "(N further problems)" suffix, and ends with "; skipped". When a caller passes its own vector, the constructor appends our entries with insert. SplinePointKeys has its own Problems alias and a note() helper that does push_back. So the formatting lives inside the spline, and every caller that wants one line per element handles the raw vector by hand.

I plan to move to ReadProblems from engine/core/ReadProblems.h. It offers add, absorb, empty and log(prefix, source, line), and I'll use it for both the pointer and the reference parameters. The header includes it because the constructor's default argument and the public static signatures need the type. In SplinePointKeys.h a forward declaration is enough. The constructor keeps its shape: it reads into a local ReadProblems, hands it to problemsOut through absorb when one is given, and otherwise calls log with the "Spline \"name\"" prefix, the source name and the node's line. I drop logProblems, the Logger include, and a readFinite helper in the anonymous namespace, which I don't expect to have remaining callers after this. I'll check that before removing it. Every push_back becomes add in readDefinition, importAse and SplinePointKeys.

Every caller that passes a std::vector<std::wstring>* into these functions has to switch to ReadProblems, and I still need to look through the project for those. The empty-problems case must keep logging nothing. A test should check that a nested-too-deep or non-finite definition logs a single line naming the spline, source and line. It should also check that, with an outside ReadProblems, nothing is logged and all entries arrive in order.